The main window holds everything about the sheet preview and its output as its own public members. That covers the page setup, the printer, the sheet printer, the current page, the zoom, the sheet kind, and the font, margin and print commands. Tests and callers reach straight into that state. The preview and output concerns should each sit behind their own part of the window, so the window stops being one large bag of fields. Tests should go through that part's interface instead of raw members.

At present the settings-file test reads w.Setup.BodyFont, w.Setup.TitleFont and w.Setup.Metrics directly. It also calls w.chooseTitleFont() and w.chooseBodyFont() on the main window itself. The other tests do the same with Printer, sheetPrinter, CurPage, Zoom, SheetMode, pageWidget, pageArea, and the navigation and print slots. The window owns all of this, so any change to how the preview keeps its state touches the window's public surface and every test with it. I want to move the preview state, meaning setup, printer, sheet printer, page, zoom and kind, into a preview part the window exposes through sheetPreview(). The user commands that change fonts, margins and printing go into an output part reached through sheetOutput(). I keep them as two parts rather than one because reading state and running dialogs or print jobs are different jobs.

In this test the change is mechanical. Setup is read through sheetPreview().Setup(), and the font choosers are called through sheetOutput(). The behaviour the test pins down must not move. The defaults are still offered to the font dialog. A settings path that is a pipe still yields exactly one error, "无法保存打印设置文件 … : 不是普通文件". The chosen body font still lands in the setup even though saving fails. The alarm guard around chooseBodyFont still matters, because a write to a pipe could block. The preview, scale and print tests need the same rewiring.